Per-cell select lists set through modifyCombo are kept inside each grid cell, so every cell carries an owned pointer just for this rare case. I want cells to be plain values, while display text, combo data and input matching still use a cell's own lists when it has them.

Today SelectLists asks the cell for comboValues() and comboDatas(). These accessors on CGridCell return a static empty string when the cell's combo pointer is null. MatchSelectValue, SetCellValue and DisplayText reach the lists only through the cell. My plan is to move the lists into the model, stored per column under the row id. The formatting functions then take a nullable const CellCombo* beside the column. Defaulting it to nullptr leaves StorageText, OutputText and other callers without own lists unchanged. MatchSelectValue only needs the lists, so it takes the pointer in place of the cell.

The fallback rule stays the same. The cell's lists win only when both values and datas are non-empty; otherwise the column's lists apply, and a null pointer falls back too. In the model, displayText, setCellStringData (including the UTF-8 normalisation retry) and getCellComboData pass cellCombo(r, col), and modifyCombo writes the model-side lists. Tests should cover several cases. After modifyCombo, the display text and the combo data should show the cell's label. A cell with only one list set should use the column's lists. Typing a label into that cell should store the matching value.